Adding a listed page or recorded visits to the completion index hands the normalised URL key to the lookup helper as if ownership moves, but the helper only reads it. The signature and call sites mislead readers about ownership. The key should be passed as read-only, and callers should stop moving it. Indexing behaviour must not change.

Today `IndexFor` takes `key` by value, and both `AddListed` and `AddVisits` build it with `CompletionKey(url)`, check it for emptiness, then `std::move` it in. Inside the helper, `key` is a named lvalue passed to `byKey_.emplace(key, entries_.size())`, so it is copied into the map anyway. The move at the call site therefore only saves the parameter copy, while implying a sink that never sinks. One option the code suggests is to keep the by-value parameter and move it into `emplace`. I am not sure `key` goes unused after that point in the rest of `IndexFor`, so I would need to check before relying on a moved-from string there. A const reference is the honest contract and carries no such risk.

So `IndexFor` takes `const std::string&`, the declaration in the class header changes to match, and the two callers make `key` const and pass it directly. Nothing else should change: empty keys still return early, and the map still gets one copy per new key. A test should show that adding the same URL through `AddListed` and then `AddVisits` still lands on a single entry, with the listed name kept as its title.